When Lumora follows the MacBook's built-in brightness, every external monitor gets the same number as its luminance. A monitor that looks brighter or dimmer than the panel at the same percentage stays mismatched. Any step the user makes on that monitor is lost at the next built-in change. I want each monitor to have its own curve from the built-in level to its luminance. The curve should have a minimum and a maximum. It should be able to learn from steps the user makes while following, but only after the user turns learning on. A changed curve should survive a restart, and the curves file should be read as far as it is sound.

Today target() ignores the monitor index and returns the built-in level as both level and luminance. Nothing remembers a per-monitor correction. A step made through stepMonitor only updates the monitor's brightness and the status line. So the mismatch between panel and external screen cannot be fixed for good. I'll keep a QMap of stored curves keyed by a per-monitor identity. The key is the EDID name and serial the tools found, or the configured serial, because the monitors' index in monitors() may change between runs. A monitor with no identity gets an empty key, and I still need to check how the lookup should treat that. target() will look the curve up and use luminanceFor(level). Level 0 stays a plain 0 so that going dark behaves as before. A monitor without a stored curve also keeps the identity mapping.

The controller needs a CurveStore built from a new curvesFolder in ControllerConfig. It defaults to CurveStore::defaultFolder() and points at a temporary folder in the tests. It loads in the constructor. Setters for minimum, maximum, learning and reset all go through one editCurve helper, which saves the curve and can reapply the current level. followedLevel() exposes m_lastMainBrightness so a curve view can mark where following currently is. learnStep is called after a successful step and only teaches when learning is on for that monitor. A damaged file produces a notice. It is appended to the status once, at the first sync, rather than lost at construction time when nobody sees the status.

The test should pin down several things. Nothing is written while the user changes nothing. With learning on, a step of −5 at level 50 on the second monitor records the point 50→45. The next level, 80, maps through that curve while the first monitor is untouched. A restarted controller keeps learning on and applies the curve at level 20. After appending a malformed line and invalid bytes, a new controller reports the repair in its status and keeps the sound point.